When the server connection drops while a store is being committed, the user is told "Nada foi gravado; tente novamente." That may be wrong, because the server could have kept the store. Retrying blindly could then duplicate an evaluation. The message should say the outcome is unknown and ask the user to check the evaluation list first.

Today the vib, monitor and sensor store paths send a lost connection through falhaGravacao. When conexaoPerdida is true, it prefixes kConexaoPerdidaGravacao, which promises nothing was stored. That is true for a statement that fails mid-transaction. It is not certain when the failure is at commit, because the server may have committed before the session died and the client cannot tell. The DOS store goes further: it throws a StoreError with the raw commit error and gives no connection-aware message at all. I want a second user message for the commit case and a sibling of falhaGravacao that uses it. I will move the shared body into a helper that takes the prefix, rather than adding a flag parameter to falhaGravacao. That keeps existing callers untouched and the intent readable at each call.

At commit, the vib, DOS and monitor/sensor paths switch to the new function. The DOS path also rolls back and returns fail instead of throwing. Statement failures and the catch blocks keep falhaGravacao. The test should use a deferred constraint trigger that terminates the backend at COMMIT. It should pin down three things: the first line of the message is the commit-lost text, no rows remain, and a retry after dropping the trigger stores everything.